The yes/no question dialog makes "Ja" the default button, so pressing Enter confirms whatever is asked. When the question asks whether to delete something, a stray Enter destroys data. Enter should give the harmless answer, "Nej", unless a particular question asks for "Ja" as its default. Existing callers should keep working unchanged.

Right now the Tspform constructor calls setDefault(true) on BitBtn1, the "Ja" button. spoerg only inserts the text and runs exec, so every caller gets "Ja" on Enter. A question may ask whether to delete something, so the default should be "Nej". Some questions will still want "Ja", so the choice goes in a parameter to spoerg, an enum defaulting to Nej. Then no existing call site needs to change. The dialog keeps a single shared instance, spform, and that instance is reused. So spoerg sets the choice on every call, and a "Ja" from an earlier question cannot carry over to the next.

Setting the default flag is not enough. In Qt the button that has focus answers Enter, whatever the default flag says. So I override showEvent, call the base class, and then focus either annullerButton or BitBtn1, depending on the stored choice. The setter flips setDefault on both buttons, so only one is ever the default. The constructor calls it with Nej. A test should check that Enter on a freshly shown dialog returns 2 (Nej), and returns 1 only when Ja is requested, including after the instance is reused.